The tray popover and the IP-change toast can show up in the wrong place. When no tray item rectangle is known, the popover falls back to the pointer, which an X11 program on a Wayland compositor may not see. Some window managers also move our windows on their own. Both windows should reliably land next to the tray and stay there.

Right now the toast uses toastPosition. That function places it beside the tray item, or without one at the tray end of the primary screen's panel, using toastSpacing. The popover does something different. With a null anchor it takes QCursor::pos() and then calls placeBeside. Under XWayland that pointer position can be stale, so the popover may land anywhere. Both windows are also just moved, and a window manager that positions windows on its own can override that. I'll generalise toastPosition into placeNearTray, which takes a Spacing, so the popover can share the panel-end fallback. The popover will still prefer the pointer when the window system hints report one.

The pointer query and the request to keep a window in place belong in the window system hints. Both get defaults: QCursor::pos() for the pointer and a no-op for keepPosition, so platforms that need neither stay unchanged. keepPosition only matters once the window is shown. The toast calls it after fadeIn, and the popover calls it after show() and whenever place() moves a visible window. The placement tests must call placeNearTray with toastSpacing and still get the same positions.